Our two map loaders each keep a private copy of the code that maps a boolean tile property name of the flags tileset ("collision", "wallEast", "wallSouth", "priority") to its flag bit. Keep one shared definition so the loaders cannot drift apart.

Right now the XML-based loader (pugi::xml_node) and the JSON-based loader each define their own FlagTileOfName. Both map "collision", "wallEast", "wallSouth" and "priority" to FlagTileCollision, FlagTileWallEast, FlagTileWallSouth and FlagTilePriority, and return 0 for any other name. The bodies are identical today. But the bit constants already live in this header, next to FlagTileOf, so if someone adds a flag or renames a property they have to remember to update three places. I'm moving one definition into the header beside those constants and deleting both copies from the loaders.

I'm making it constexpr so it can sit in the header without ODR trouble, and so it can be checked at compile time. It takes std::string_view, so this header needs <string_view>, and I still need to check whether it already includes it. Each loader must include this header, which it probably already does since it uses the constants. Any tests should cover: each of the four names maps to its bit, an unknown name or an empty string gives 0, and matching is case-sensitive, so "Collision" also gives 0. Static asserts can cover these.